The MQTT bridge prints broker and serial-port failures to stdout among ordinary log lines, so anyone watching stderr or redirecting output misses them. Those failures should go to stderr, and the `mqtt` help text should say so and give a clearer `--port` example.

Today `MqttBridge` reports a lost broker connection, a failed connect and a port that will not open through `printOut`, the same path as the normal log. When stdout goes to a file or journal, these failures are indistinguishable from routine traffic. I am moving those three messages to `printErr`, and moving the password-file permission warning to `printWarning` instead of hand-prefixing "warning:". The messages keep their timestamp and wording, including the hint about a second bridge with the same id. The exit codes do not change, since these failures are retried rather than fatal.

`mqttHelpText()` still says all log lines go to stdout, so it has to name the failures that now go to stderr. I am also replacing the `--port` note with a bare-name example (ttyUSB0 becoming /dev/ttyUSB0). Whether a full path is still taken as is needs a look in the port-name resolution, and the other commands' help probably needs the same wording. A test should check that these three failures reach stderr and not stdout, and that normal lines stay on stdout.